If the menu window is closed while the results menu is still activating, the menu can be deleted mid-step. Examples are while it waits for an unreadable results file or while events are processed. The code then keeps using the deleted menu. Activation and the view steps should stop cleanly instead of touching a destroyed window.

Today `activate` calls `QCoreApplication::processEvents` at several points. The statistics pass waits through `context_.waiter` while the results file cannot be read, and `reportFailure` shows a modal dialog. Each of these lets events run, so the window can be closed and the menu deleted. The code then carries on into `Option1_Click`, `Option2_Click` and the widget calls on a dead object. The view handlers return void, so their callers cannot learn that the menu is gone. I'll make `Option1_Click`, `Option2_Click` and `showRunList` return bool. False means the menu vanished and the caller must return at once. `reportFailure` will return true both when the program is ending and when the menu disappeared during the dialog.

Inside `reportFailure` I copy `context_` into a local reference before showing the dialog. That way `endProgram` never reads through a deleted `this`. I also say nothing when `host.ending()` is already true. I place a watch after every `processEvents` in `activate`, `Command4_Click` and `Command1_Click`. A test should close the window during a blocked results-file wait and check that nothing afterwards touches the menu. It should also cover closing the window during the failure dialog.